After filling in the LibreOffice sample form (choosing "French" for Nationality, ticking gdpr, selecting the second "female" radio button) and saving, poppler-based viewers show those fields as empty. The form asks readers to draw its fields themselves, and poppler cannot, because the fonts the fields name are unusable. Saved files should show their filled values in poppler as in other readers, and untouched fields should look as they did.

Today `drawMissingAppearancesC` builds missing appearances only when a page is drawn, and the file keeps `/NeedAppearances` in its AcroForm. A saved file therefore still asks readers to redraw every field. Poppler honours that request, fails on the `/DA` fonts LibreOffice writes, and draws the pop-up and buttons blank, ignoring the appearances our edits produced. Rewriting the `/DA` fonts would touch every field and guess at what LibreOffice meant. Always deleting the flag could leave a field with nothing drawn at all. So in `prepareSave`, for non-incremental saves only, I call a new `drawNeededAppearances`. It runs only when the flag is set. For each page it synthesises the missing appearances, then checks that every widget has an `AP/N` and that `lacksAppearanceC` is false. Only when every page passes does it remove `NeedAppearances`.

The edge cases all keep the request. That covers a page that throws `PdfError` on load, any captured fz error, and a document with zero pages. Signed files save incrementally, so their form stays exactly as signed. The caller holds `d.mutex`, and the function is declared next to `drawMissingAppearancesC`. The test probably saves the document and renders it with poppler through `darkPixelsByPoppler`. It should check that each edited field's rectangle gains more than 5 dark pixels over its blank count, and that the untouched "First Name" still draws, with more than 10 dark pixels.